When threads are enabled, each registered thread gets its own context, but a thread has no way to tell which table slot it holds. Console output from several threads needs to go to a separate pane per thread. The main thread, and any thread not registered, should map to pane 0, and registered threads to their own distinct numbers.

Right now _rtThreadRegister gives the calling thread a context in g_threadTable, under g_threadMutex, but nothing lets a thread ask where it ended up. I want to add a query, _rtThreadSlot, that scans the table for an entry with a context and an id equal to std::this_thread::get_id(), and returns index plus one. If threads are disabled (g_threads is off), or the thread has no entry, it returns 0, so the main thread keeps slot 0 with no special case. I considered storing the slot in a thread_local at registration. Scanning under the same mutex is simpler, and the table holds only kMaxThreads entries, so it stays consistent with register and unregister.

The declaration belongs in the header next to the register and unregister calls, with a comment giving the range 1..16. The context test should check that the first registered thread sees 1 while it is still registered, and that the main thread sees 0 after the join.